The "where does this kelo start" rule is written out by hand in several places. It appears in the trip diagram form's move/invert and copy start-time pickers, in the timetable dialog's new-start prompt, and in the schedule shifting helper. The rule is: the arrival at the first timetable entry, or an empty time when there are no entries. These copies could drift apart. I want one shared definition that every caller uses, so pickers and shifting always agree on the starting time. I also want it covered by a test.

Today the diagram form has a local helper, FirstArrivalForPicker, in its anonymous namespace. It takes a kelo, gets its schedule, picks item 0's arrival if the count is above zero or a default KeloTimeType otherwise, and feeds that to KeloTimeToPickerTime. The timetable dialog's AskNewStart repeats the same ternary inline. ShiftKeloSchedule does its own count check and returns false on zero before reading item 0. That is three spellings of one rule. The form's helper only serves this one form, so it can't be reused from the dialog or the schedule code.

I'll add KeloFirstArrival(KeloKeloScheduleClass&) beside ShiftKeloSchedule and MeasureKeloRun in the schedule helpers, with a doc comment. It returns an empty time for an empty timetable. It takes a schedule rather than a kelo, because the dialog and the shifter only have a schedule. The form then calls KeloTimeToPickerTime(KeloFirstArrival(*kelo->GetSchedule())) directly, and the local helper goes away. In ShiftKeloSchedule the explicit zero-count return can go. An empty result already hits the existing first.IsEmpty() check and returns false, so behaviour is unchanged. The picker conversion may still throw for empty or next-day times, and the callers' existing catch paths handle that.

The test should check three cases. A first arrival of 23:50 followed by 00:10 must give 23:50. An empty first arrival must stay empty even when a later row has a time. A timetable with no rows must give empty.